On the config form, a numeric editor that takes its item's limits gets its range and precision from a lookup by code and index. That lookup is separate from the data module's parameter descriptions. The editor's min, max and step should follow the parameter description the row shows, at the module's current time base. That keeps the editor's limits, caption and unit from one source.

Today LoadByCode goes through each binding row. For a TNumericEdit whose limits.fromItem is set, it calls dm::ValueRangeOfCode(row.code, row.index, dm().GetTimeBase()), then calls setLimits and SetPrecision with the result. That is the only reason the file includes Scaling.h. The binding row can now return its dm::Parameter through row.parameter(), and its caption and unit text already come from that parameter. So the limits should come from there too, through parameter->range(timeBase), which is still taken again on each page load because times follow the time base. Once that is done, the Scaling.h include can go.

I keep range() as an optional. The code also has to handle a null parameter, since row.parameter() returns null when the row has no code. I guard on both fromItem and a non-null parameter, and leave limits alone if either fails. The test should show each page's fromItem, load-by-code editor. Its MinValue, MaxValue and Precision must equal the parameter's range at the module's time base. It should also check that a fair number of such editors are seen, so the test cannot pass by skipping them.